When a caller passes an explicit length that runs past the end of the string, text drawing does not stop at the terminator. It keeps reading, measuring and drawing past the end. For example, drawing "AB" with a length of 10 should give exactly the same width as drawing "AB". That should hold for both the glyph-cache font and the D3DX-backed font, and for the narrow and wide entry points.

Today `TextLength` only scans for the terminator when the length is negative. Any non-negative length comes back unchanged, so a length of 10 on "AB" counts 10 characters. There is a second problem in `CDD9Font::DrawLine`. It works out `count` (probably from `TextLength`), but its three `DrawD3DX` calls for the measure pass, the outline copies and the final draw all take the raw `length`. Fixing the length helper alone would therefore leave the D3DX path reading the caller's number.

I'll make `TextLength` walk the characters until it reaches either the given length or a zero. A negative length still means the whole string and zero still gives zero. Then every `DrawD3DX` call in `DrawLine` takes `count`. Clamping once in the helper is better than clamping at each call site. Not every drawing path goes through the helper, but this keeps the measure pass and the draw passes agreeing.

The same rule has to hold elsewhere too:
- the `TextLength` in the `ID3DXFont` implementation;
- its `DrawTextA`, which should use `strnlen` instead of building a `string_view` of `count` bytes;
- `CDD9Font2::DrawTextA`, which copies the bytes before converting and should bound that copy with `strnlen`.

The tests should check that "AB" drawn with a length of 10 measures 28 for the fixed-pitch glyph font and 26 for the D3DX font. Those are the same widths as drawing the whole string. The existing checks for a shorter length and for -1 should keep passing.